For a large sum assured, the dividend-base calculation in DividendScenarios::addYear can overflow when it multiplies the previous year's survival benefit by 1000 inside a Currency. A survival benefit around twice a large sum assured should still give a correct dividend and not fail.

Right now addYear first rejects a zero sum assured. After that the base is rv minus (*previousSurvival * 1000).toDouble() / sa.toDouble(), plus vnp. The product *previousSurvival * 1000 is computed as a Currency before the double conversion. Currency has a limited tick range, so a survival benefit of about twice a large sum assured times 1000 can go past it. That raises an error or gives a wrong value, even though the final per-mille ratio is small. Dividing first would lose exactness. Converting the survival benefit to double and multiplying there would also work, but it gives up the exact tick product. So I take the ticks of previousSurvival into WideTicks, multiply by 1000 there, and convert once with wideTicksToDouble. Then I divide by sa as before. The division-by-zero guard and the branch where no previous survival exists stay as they are.

A test should illustrate every plan at the largest amount a box accepts and check that the rows come out without failures. It should catch this overflow when a survival benefit is large. Rebuilding the per-plan illustration arguments through one shared helper lets that sweep reuse the same setup as the existing one. I still need to check that other Currency times 1000 spots elsewhere do not have the same problem.